When the xref attach dialog or the "Open and Copy" dialog closes, the window that opened it gets the screen back the same way whether the user cancelled or the command was actually carried out. After a real attach or open, the returning window should come up pinned as the "Always on top" setting says. Also, a dialog that is already open and gets opened again should work for the window that opened it this time, not the earlier one.

Today Xattach::openFor stores the caller in m_caller, and Form_Unload hands the screen back through dialogs::showCaller(m_caller, m_host). cmode does the same. The dialog carries the caller around but never tells the hand-back whether its command ran, so "cancelled" and "done" are probably treated alike. The host is also fixed when the dialog is first made. If getOrMake returns a dialog that is already open, it keeps working for the old host.

I could keep Form_Unload and pass it a flag, but then each dialog still has to know the caller types and the pinning rules. I'd rather have the dialogs not know who opened them at all. The hand-over code already owns the caller. It can connect to platform::Form::closed and ask the dialog commandDone() once the dialog closes. Xattach gets a leave(done, run) like cmode's, which records m_commandDone, plus a reopen(host) that swaps in the new host. Both drop Form_Unload, m_caller and the handback include. The hand-over has to disconnect earlier closed connections before connecting again, or a reopened dialog would hand the screen back twice. A search window that has gone away must fall back to the main window so something is always left on screen. I still need to check that getOrMake actually calls reopen on an existing dialog, and that cancel and the close box leave m_commandDone false. The folder picker wiring moves to FolderPicker::open as part of the same cleanup.

Tests should cover these cases. A cancel shows a main-window caller unpinned. A sent command pins the main window and releases the pin when AOT is 0. A search caller is shown pinned with main hidden. A dialog opened twice hands back exactly once, to the latest caller.